On X11 with EGL, every frame sends the whole window to the X server, even when the renderer redrew only a small part of a preserved back buffer. A hover change or a blinking caret therefore costs a full-window swap. When the driver supports swapping with damage, only the parts the frame actually changed should be presented. The full window should still be presented whenever it may be stale, such as after an expose or on the first frame.

Right now x11Context::Present always calls ctx_->Present(), which is a plain eglSwapBuffers. Refresh does nothing. RenderTarget hands back whatever egl::Context gives, and that target is already marked Preserved when the surface keeps its back buffer across swaps, so the renderer can redraw only what changed. The renderer knows the changed region, but nobody asks for it, so the X server gets the whole surface every frame. The egl::Context side now offers PresentDamage, which takes pixel rectangles with y down, and PresentsDamage, which says whether swap-with-damage is really available. I'll keep a Damage record in the x11 context. I point rt->Changed at it only when the target is Preserved and PresentsDamage holds. Otherwise the renderer never fills it, and a partial present would show stale pixels.

The tricky cases are the frames where the window may not match the back buffer. Refresh is called after an expose and for the first frame, and the X server may have dropped any part of the window then, so it sets wholeNext_. wholeNext_ starts true. Present does a full swap if changed_.whole or wholeNext_ is set. It then resets changed_.whole to true, so a frame the renderer didn't report on falls back to a full present rather than reusing old rects. A test should draw into the preserved window, present only the reported damage, then read the X server's pixels and compare them against a fresh full render. That covers scrolling and a fixed overlay text.